The header comment for the container interface says nothing about which Linux device names a caller may pass. That matters for a desktop user who cannot open the device node and instead holds a descriptor handed over by the disk service. Callers need to know what is accepted and how it is opened. They also need to know what happens when a device cannot be opened, so the documentation should state all of this.

Right now the top comment of RKCONTAINER_H covers return conventions and the rule of one thread per handle, but it has no platform notes. A caller therefore can't tell whether an image file or an inherited descriptor is acceptable. The sibling header already describes Linux partitions as a block device or an image file of a whole partition. It does not yet note that such a descriptor is duplicated, never opened anew, that one open for writing is refused, or that O_NOATIME is used where permitted. This header should say the same, in the same words where possible, so the two don't drift.

The one thing this header has to add is the failure behaviour. A mounted partition whose device can't be opened falls back to reading its index block heads, the way a copied folder is read. A device the caller names explicitly and that can't be opened is a failure. Before writing that down I still need to confirm the open path really behaves this way. Tests should cover a read-only fd being accepted, a write-mode fd being refused, and the explicit-device failure.